Discovery over a reference set reports some failures badly. A root that is missing or is a folder counts as a quiet success. When the set is cut off at the file cap, no file is marked as the cause. A huge file is read in full. A reference name is not resolved the way the editor panel shows that file's text. I want each of these cases to fail clearly instead. The marked file should be the one where reading or listing stopped, and the error should name that file and give the reason. Reference names should match what the user sees in the panel, so the file that gets opened is the file the text names.

Today `LoadInformation` treats a missing root as a success: one entry with `Missing` set and an empty `Error`. A root that names a folder, or a name holding a zero byte, is just as quiet. When the set grows past `MaxFiles`, `Error` is filled in, but no entry gets `ReadError`. The caller cannot tell which file's references were cut short. `RawText` opens the file without blocking, checks with `fstat` that it is a regular file, and then sizes its buffer to `st_size`. Nothing bounds that size, so a sparse or enormous file is loaded whole.

Reference names are documented as code page 1251 text, while the panel decodes the same bytes as UTF-8 and shows "?" where it cannot. The file a reference reaches can therefore differ from the name the user reads. Zero bytes are guarded in only some places, through the local `HasNul` inside `ExistsAsFile` and `ResolvedIdentity`. I would rather turn every name into the panel's form once: decode it with `Utf8ToAnsi`, turn a zero byte into the default "?" character, and encode it back with `AnsiToUtf8`. Then later code never sees a zero byte in a reference path, and the check for one can live once in the path layer as `PathHasNul`. `ExistsAsFile` can collapse into `FileExistsEx`.

For oversized input I will make `Text` throw past `MaxTextFileSize`. Discovery already turns a throw into `ReadError` on that file and moves on, so a huge file behaves like any unreadable one, and the files after it are still listed. `Error` should always carry the file's path and the reason, including the size limit or the cap. For the cap, `ReadError` goes on the file whose listing stopped, not on the files that came after it. The header comments on `ReadError`, `Text`, `Error` and `LoadInformation` need to say all of this.

Tests should pin the following. A root that is "none.zu", a folder, or a name with a zero byte makes `LoadInformation` return false, with one entry that is both `Missing` and `ReadError`, and an error naming the folder path. A set over the cap marks `Files[0]` but not `Files[1]`, and the error holds "4096" and the root path. A sparse file one byte past the limit is marked, the file after it is still listed, and the error mentions "512 MB". Reference names decode the same way as the panel text.